Every box's count of name lines, which marks how many description lines are the bolded name, is a bare public field that chart building, GEDCOM import and the exporters write and read directly. The count should only be set through the box itself, so its rules live in one place.

Today `chartFromPlan` fills `texts` and `nameLines` through `plannedTexts`, builds each box with `makeBox`, and then assigns `boxes.back()->nameLines = nameLines[i]` directly. The other `makeBox` overload does the same. On the reading side, the HTML writer passes `box.nameLines` to `smallFontStart` and compares each line's index against it to decide on `<b>`, and the chart-data writer stores `box.nameLines - 1` as "nameWraps". Because anyone can write the field, nothing stops a value that would break those readers. A value below one, for example, gives a negative wrap count.

I am making the field private on `Person`, with a `nameLines()` getter and a `setNameLines()` setter. That gives me one place to enforce or adjust the rule later, which is better than checking the value at each caller. I am not moving the assignment into `makeBox`'s signature here, because the planned-box path keeps its own separate `nameLines` vector. Every writer and reader must switch over, or the build fails, and that also catches any caller I have missed. A test should check that the bolded lines and nameWraps are unchanged for ordinary single-line names and for wrapped names. While I am in these files I am also rewrapping a few long lines.